The signature store code, like the rest of the report code, doesn't match the project's formatting style. Single-statement bodies sit on the same line as their `if`, `for` or one-line function, so branches are easy to miss when reading and diffs get noisy. Other files use inconsistent wrapping and comment alignment. I'd like the codebase to follow the project's formatter settings consistently, with every controlled statement on its own line. Nothing about behaviour should change. Reading, inserting and updating signature captions and names must work exactly as before.

Right now `captionField` and `nameField` are written as one-line function bodies. In `SignatureStore::read` and `SignatureStore::save`, the early returns are also squeezed onto the same line as their condition. That covers the query-failure return, the empty-row return of an empty optional, the failed `tx.begin()` return, the failed nested `read`, and the final `written` check before `tx.commit()`. The conditional insert of `nameField(i)` when `i < nameCount` is written the same way, as is the assignment of `inserted.error()` to `written` when the insert fails. The other report files being touched, the panel, the render engine and its tests, use the same compact style. This reads like the formatter config now forbids short functions and short if/loop bodies on a single line. The evidence is that `switch` case bodies, long `||` chains and trailing comments are also being reflowed.

I'll apply the formatter rather than hand-edit, so that the result matches whatever the config produces across all these files at once. A hand-edit of only the if-statements would miss function bodies and would drift from the config again. I keep every brace-less body brace-less and only move it onto its own line. Adding braces would be a separate style decision, and adding them one by one by hand would drift from what the formatter produces. I need to check that the `if` with an initializer, `if (core::Status begun = tx.begin(); !begun)`, keeps its meaning. I also need to check that each `if` still guards only the single statement it guarded before, which matters most for the `values.insert(nameField(i), ...)` line inside the loop.

No logic changes, so there is nothing new to test. The existing store and report-engine tests should still pass unchanged. In particular, the tests around save-then-read should keep showing that names beyond `nameCount` are left out of the written values, and that a missing row reads back as an empty optional.